The startup check that refuses a second copy of the program counts running processes by file name. Any process with that name whose path cannot be read, such as another user's, counts as a running copy, stopped or not, so the program refuses to start. Only a real instance should stop a start.

Today countRunningInstances walks os.processes() and counts every entry whose name matches under sameFileName. It skips an entry only when both paths are readable and samePath says they differ. runStartup refuses the start when the count is 2 or more. An entry with an empty executablePath always counts, and that is exactly what another user's process looks like. Tightening the path test, for example by skipping unreadable entries, would stop a real instance from counting when another account runs it. So matching on names and paths can't tell the two cases apart.

I'll replace the count with a single claimInstance() call on OsServices. It takes a machine-wide lock on the program's file name that only the privileged side can hold. Only HeldElsewhere shows AlreadyRunningMessage and closes the window. Held and Unavailable both let the start go on. This drops processes, sameFileName, samePath and programPath from the interface, the Linux and memory backends, and the tests. Tests should pin that a held lock refuses the start until its holder ends, and that the Windows lock ignores case but not a near-miss name.